The data-aware controls currently offer only a check box bound to a field. There is no single-line edit bound to a dataset field, and no combo box bound to one. Forms that need to show and type text values, or to pick from a list, cannot be built. The wanted edit behaves as follows:

- It shows the field's edit text while focused and its display text otherwise.
- Typing puts the dataset into edit state and validates characters against the field.
- Escape restores the value.
- It can also hold a value of its own when unbound.

The wanted combo box maps visible items to stored key codes and completes typing from its items.

Today the file has a data link class, `TFieldDataLinkEh`, and a check box built on it, `TCustomDBCheckBoxEh`. That pair gives me the pattern to follow. The control owns the link, wires its `OnDataChange`, `OnEditingChange`, `OnUpdateData` and `OnActiveChange` callbacks, and clears them in the destructor so nothing calls back into a half-destroyed control. I'll build `TCustomDBEditEh` on `TCustomEdit` the same way. `TCustomDBComboBoxEh` will derive from the edit rather than from a stock combo, so it inherits all the binding logic and only overrides what differs.

For the edit, I keep a clear split between setting the content and writing it. `StoreText` and `StoreValue` only change what is shown. The public `SetText` and `SetValue` go through a write-through helper: it enters edit state when bound, stores the value, then calls `CommitEdit`. If the write throws, it resets the link, so a refused text such as "abc" into an integer field shows the field's value again before the error propagates.

`CommitEdit` runs `OnUpdateData` first, with an `FInUpdateData` guard. A handler that calls `SetText` therefore does not recurse into committing. If the handler sets handled, the field is not written.

`DataChanged` picks between the text shown while focused and editable and the display text otherwise. Memo fields use `AsString` in both cases.

MaxLength needs care. It is copied from a string field's size when MaxLength is zero. When the link goes inactive or the data field changes, `ResetFieldMaxLength` clears it, but only if it still equals that field's size, so a length the user assigned is not wiped. The test should check that switching from the 20-character Name field to Address gives 40.

For keys:
- Ctrl+A selects all.
- Delete and Shift+Insert start editing.
- Printable characters that the field rejects trigger a beep and are swallowed.
- Backspace, Ctrl+V, Ctrl+X and printables start editing unless the control is read-only.
- Escape resets the link and selects all.

On exit, `UpdateRecord` failing keeps focus in the control and rethrows.

The combo box keeps `Items` and `KeyItems` string lists. When `KeyItems` is non-empty, the box is in key mode:
- The usable item count is the smaller of the two lists' counts, so an extra key such as "X" has no item.
- The box is read-only as a plain edit.
- Alignment is left.
- No MaxLength is taken from the field.

A stored key with no matching item shows empty text. Posting a null key value writes Null rather than an empty string.

Typing in key mode goes to a type-ahead search on the selected prefix. Matching is case-insensitive, uses the upper-cased text, and counts in UTF-16 units so Chinese text selects correctly. Backspace in type-ahead moves the selection back one character.

In free mode, typing that reaches the end of the text completes it from the items by the typed prefix. I skip '.' so decimals are not hijacked. Up and Down step through the items, wrapping from "no item" to the last item when stepping up. In key mode, Delete clears the value unless the field is required.

An `FSyncing` flag stops `Change` from recomputing the item index while I set the text from a chosen item. A change to the key list resets the link so the displayed text is remapped.

Tests should pin down several things:
- Text and MaxLength after binding.
- Edit state on typing, with the field unchanged until Post.
- Escape restoring the value.
- A setter writing at once, and a refusal reloading the edit.
- The beep on an invalid character.
- `OnUpdateData` taking over the write.
- An unbound edit storing its independent value.
- Key-to-item mapping, including an unmatched key.